Several places in the codebase each hand-roll the same stackless document-order walk over a pugixml subtree. The copies differ slightly in how they stop at the container, and that makes them easy to get wrong. `совпадения` is one of them. Its subtree walk should use a single shared traversal, so the boundary logic lives in one place, and behaviour should not change.

Today `совпадения` walks the container's descendants by hand. It starts at first_child, dives into children when there are any, and otherwise climbs parents until a next sibling exists. It stops when it reaches the container again or a null node. On each element it compares `ЛокальноеИмя` with `s.последний` and, if `s.предыдущий` is set, the parent's name as well. The same loop appears with small variations in other import and schema files, and one variant stops on `n == root` while another relies on nulls.

I'm replacing the loop with `ОбойтиПотомков` from core/XmlFragment.h. The callback returns `ШагОбхода::Внутрь` every time, so every descendant is still visited and nothing is pruned or stopped early. That keeps the document order and the match list identical. The container itself is still excluded, which the old loop guaranteed by starting at first_child. A test should check that nested matches come back in document order, that the container is never matched even when its name fits, and that an empty container yields no matches.